Several places each carry their own "rename without replacing" routine. They all try the kernel's no-replace rename first and fall back differently where a file system lacks it. In the trash code, a missing flag reported as ENOSYS is not treated as missing at all, so the move simply fails. The copies have drifted apart in the errors they accept and the steps they take. I want moving to the trash to behave exactly like renaming, moving and extraction on such file systems. The rules should live in one place so they stop diverging.

Today the trash code moves an entry into the trash's "files" folder with its own MoveNoReplace. It first tries renameat2 with RENAME_NOREPLACE. Any error other than EINVAL comes straight back, so ENOSYS does not lead to a fallback. For anything that is not a folder, the fallback hard-links the entry to the new name. It then re-reads the source with fstatat and compares st_dev and st_ino with the stat taken earlier, and only after that unlinks the source. If any of those steps fails, it unlinks the new link again. If the link fails with EEXIST it reports that. Otherwise, for folders and for files whose link failed, it looks at the target name and calls plain renameat when the name is free.

Three other copies of the same idea sit in the move code, the rename code and the extraction journal, and each differs. The move code accepts ENOSYS and falls back to an exclusive placeholder file where there are no links. The rename code falls back to link and then a look. The journal accepts ENOSYS and goes to link and then a look only for certain link errors. The trash copy matches none of them exactly. That gap is the real problem: one file system can give different answers depending on which feature touches it.

So I am replacing the trash's private routine with the shared no-replace rename that the other callers are moving to. It takes a source and a target, each as a directory fd plus a name. Here that means the parent folder's fd and name and the trash's files fd and the numbered name. The shared helper needs a choice for folders when the flag is missing. The move code handles that case itself; its wrapper acts on EISDIR, so the plain call probably reports EISDIR for a folder there. The trash cannot copy or place entries one by one, and the old code already looked and then renamed. So I pass FolderWithoutFlag::LookThenRename, as the rename code does. I considered keeping a trash-specific wrapper, but that would just preserve the divergence this work is meant to end.

One thing needs a careful look. The old routine used the caller's stat to unlink only the very entry it had linked, and not one put in its place meanwhile. FileAway no longer receives `entry` and no longer passes it on. I need to confirm the shared helper keeps an equivalent identity guard in its link path before dropping the parameter. moveToTrash still needs `entry` for its own folder checks, including LiesIn, and it simply stops handing it to FileAway.

The rest of FileAway stays as it is. It writes the info file under the first free name, up to kMostNames, and tries the rename. On success it returns true. On failure it removes the info file again, so the entry stays where it was. The error code still comes back as an errno-style int, so the comparison against zero stays the same.

Tests should pin down a few cases. A name collision in "files" moves on to the next numbered name and never replaces the existing entry. A failed move leaves no stray info file behind. Where the flag is absent, ENOSYS as well as EINVAL, a file still reaches the trash and a folder is renamed only when its target name is free. Trashing a folder that contains the trash is still refused.